If the server drops the connection before the game has started, for example after refusing a login, any text box the login left open, such as a nickname or password prompt, stays on screen. Nothing will ever answer it. The player must dismiss it before trying again. That box should go away by itself, as if the player had pressed Cancel.

Today OnClientDisconnected ends any duel and checks HasStartedPlaying. When the game has not started, it re-enables the connect menus so the player can retry, and it appends a disconnection notice below the refusal in the display box. The Qt dialogs run a nested event loop, so the disconnect can arrive while a login AskText box is still waiting. Nothing closes that box. I will give the dialogs interface a way to close every open text box as if Cancel were pressed, and call it in the not-playing branch before the menus come back. I won't call it in the playing branch, because the change is only about what login left open.

Cancel is the right result because callers of AskText already treat std::nullopt as "give up". A box opened after the close must not be affected. The Qt side therefore tracks open dialogs with QPointer and drops each one when it finishes, and the scripted dialogs only set the close flag while a text box is open. Tests should check that the close gives nullopt and leaves no modal widget behind, and that a close with nothing open leaves the next box alone.